Several source files do not match the project's formatting style. Wrapping is inconsistent, and short bodies such as one-line functions and a `default: break;` switch case are split across lines. Bring these files into line with the configured formatter so automated format checks pass and reviews stop flagging whitespace noise.

In decodeText, the GB2312 and Big5 cases call nextDoubleByte with template arguments that are wrapped at different points. The `default` label and its `break` also sit on two lines. In a nearby helper file, gbChar and big5Char are multi-line even though each fits on one line. Meanwhile isBig5Trail is a single line that is probably over the column limit. The likely cause is a formatter configuration that allows short case labels and short functions on one line, with a column limit the old layout ignored. The fix is to run the formatter rather than re-wrap by hand, so the output matches what CI expects.

Behavior must not change. The switch order, the fall-through to `text += static_cast<char16_t>(byte)`, and the byte ranges in isBig5Trail all stay the same. No new test is needed. The existing decoding tests should still pass unchanged, and a format-check run should come back clean. Other files probably need the same pass.